Starting the application rewrites the settings file once for every missing or repaired key. This happens in the start-up defaults, the window-position repair and the regional fix-up. Several keys of one section should be storable in a single rewrite, so a start does not touch the file again and again. A failure should leave nothing half-written.

Today SaveSetting checks its names, loads the whole store, finds or appends the section, replaces the first entry whose name matches under same_name or appends a new one, and then saves the whole file. Configura calls it per key for the Inicio defaults, the Ejercicio reset, Dictamen and each damaged Settings window value. fConfig_Inter makes four calls in a row. Each call is a full load and rewrite. I will add a batch SaveSettings that validates every key before loading anything, then applies the pairs in order within one load and save. SaveSetting becomes a one-pair call to it, so there is only one code path. The callers collect their pairs and write only when the list is non-empty.

Edge cases. A key given twice keeps the later value, because the pairs are applied in order. Matching stays case-insensitive through same_name, so "uno" must overwrite an existing "Uno". An empty key must throw 5 before anything is written. The test pins down the last two.